The candidate enumeration for the process lists reaches into the global platform bundle to find its services and windows backends. That ties every caller to whatever the process-wide platform happens to be. A test cannot hand it a fake service list or a fake window set without replacing the global. The judge and the enumerator are also moving to explicit backends, so this code is the odd one out. Callers should supply the services and windows backends themselves, and the enumeration should behave exactly as before for whatever backends it is given. Process ids should use the platform's own id type rather than a Windows-only one.

Today enumServiceCandidates and enumWindowCandidates each fetch their backend from current() in the platform layer. Each returns false when that backend is empty. Otherwise it lists services, or collects top-level windows into a map keyed by DWORD and calls back once per process. enumCandidates wraps both and sets CE_Services or CE_Windows according to which pass succeeded. The hidden dependency on the global is the whole problem. ProcessEnumerator is gaining its own services and windows pointers taken from a Platform bundle, and JudgeSystemWhite now receives its backends in its constructor, so candidate enumeration has to accept backends too or it would quietly ignore the ones the enumerator was built with.

I'll give each function explicit shared_ptr parameters. Passing a whole Platform here would drag the processes and volumes backends into code that never uses them, and keeping a fallback to current() would leave two sources of truth. The existing null checks stay, so an empty pointer still yields false and the matching flag stays unset. The local bool in enumCandidates is currently called services, which would shadow the new parameter, so I'll rename it to listed. The window map key and the callback types switch from DWORD to ProcessId. That means the header's CandidateFn and WindowCandidateFn change, and callers such as ProcessEnumerator::addCandidate change with them. The include of platform.h here is no longer needed.

Every caller of the three functions has to pass backends, probably from ProcessEnumerator's stored members. A test should supply fake backends and pin down three things. A null services or windows pointer clears the right flag. Services with an empty keyName are skipped. Several windows from one process produce a single callback, and owned, invisible or tool windows produce none.